The editor shows the world being built only as a flat 2-D map, and a 3-D look needs an export and a preview. Users want a dockable 3-D view of the world inside the main editor window. It should follow edits live, show the object selected in the tree, and be switchable from the View menu. It should remember where it was docked, and on first start it should show only where OpenGL works.

Today the main editor class holds the map canvas, the object tree, the palette and the rest. Its private methods are grouped by the source file that defines them, and the header comment lists those files. There is no 3-D panel. The existing OpenGL machinery is probably reusable: frmBrowse::checkOpenGL, plus a live scene for a world document. A Qt dock widget makes the most sense, because it gets a toggle action for the View menu for free, and saveState/restoreState keeps its placement. A separate window or a modal preview would not stay beside the map.

I keep a ViewDock pointer on the window and add a ViewCommands.cpp that holds connectViewDock and markSelectionInView. I also name that file in the header comment, next to the others. The constructor creates the dock and calls connectViewDock. The load sequence makes the dock follow the document. Node clicks and clearing the tree selection refresh what the view marks. restorePlacement needs an edge case: when there is no saved state or it fails to restore, the dock's visibility comes from canDraw(). Tests should pin down that random edits, undos and redos keep the live scene matching the document. They should also check that the fallback shows where OpenGL is missing.